The search box on the start window is a plain line edit. Pasted or dropped text can carry tabs, line breaks and other control or invisible characters into a search. The box should clean its text the way the record fields now do, whether the text is typed, pasted, dropped or set by the program.

Today frm_Avvio builds testoricerche as a bare QLineEdit. It has no limit and does no cleaning, so whatever the clipboard holds goes straight into the search text. The bound fields, the frmRub one-line boxes and the sender editors are all moving to CasellaRiga. That class comes from store/CampiLegati.h and drops control characters however the text arrives. Its limit counts characters, not UTF-16 units, and 0 means no limit. I could filter the text where the search reads it, but then the box would still show the bad characters. Using the shared class keeps every one-line box acting the same way.

The change is small. I include store/CampiLegati.h and construct CasellaRiga(0, this), so the search stays unlimited as it is now. The object name, geometry and tooltip stay as they are. Any code that reads testoricerche as a QLineEdit still works, because CasellaRiga derives from it. A test should paste text with an embedded tab and line break into the box. It should then check that each becomes one blank, that any at either end are dropped, and that lunghezzaMassima() is 0.